While a log loads, the chart summary works out the per-run extremes of every numeric channel for every decoded snapshot. That load time and memory are spent on all channels, even though a user usually charts only a few. The summary also gives up entirely if snapshots arrive out of order. Only channels that are actually charted should pay for a summary. That summary should still grow correctly while a load is under way. Charts should stay exact to the pixel, and they should still fall back to reading records when memory runs out.

Today `RowSummary` is filled eagerly. For each snapshot k, the loader calls `Add(k, rec)`. That call updates a `RunStats` holding min, max, minAt and maxAt arrays across all `kValueCount` channels, stored in a deque of runs. If k is not `rows_ + 1`, or if `emplace_back` throws, `broken_` latches and `Rows()` stops growing. `ReduceRows` then reads the records instead. So every row decoded touches every channel, and every run stores four arrays of `kValueCount` entries, whatever the user ends up charting.

I want to turn this around so the work happens per channel and only on demand. Each channel gets its own `Runs`, holding vectors of min, max, minAt and maxAt plus its own `rows` count, kept in an array of `kValueCount`. `Extend(store, rows, channel)` reads `store.ChannelValue` only for the rows past what that channel already holds. This makes the summary independent of the decode order, because it pulls from the store rather than being pushed records. The broken flag becomes unnecessary. A channel never charted stays empty and costs nothing.

I prefer this to keeping eager filling with a channel mask. The chart already knows when it needs a channel and how far, so letting `ReduceRows` drive it is simpler. `ReduceRows` therefore takes a non-const `RowSummary*`, and so does `ChannelChart::Plot`. `ReduceRows` calls `Extend` only after the cheap checks: null summary, `columns < 1`, and `n / columns < run`. A short range never forces a summary to be built. When `Extend` returns false, it falls back to `DecimateRows` just as before. The loading code that called `Add` per snapshot probably needs to drop that call. It should still call `Clear` when a new load starts, since the rows change. That caller still needs a look.

Keeping `Extend` noexcept matters. I reserve all four vectors up front for `(rows + kRun - 1) / kRun` runs inside a try block and return false on `bad_alloc`. After that, the `push_back` calls fit within the reserved room and do not allocate. `rows <= runs.rows` returns true immediately, since rows only grow within a load. A channel outside 0..`kValueCount - 1` returns false. Resuming inside a partly filled last run must work. The offset comes from `(k - 1) % kRun`, so a new run starts only at offset 0. Otherwise `back()` is updated, and the strict `<` and `>` comparisons keep first occurrences. `Clear` just resets every `Runs` to a fresh value.

The header comments change as well. They should describe a summary computed once per channel and load, `Rows(channel)` instead of `Rows()`, and the chart's explanation that the summary reads each channel's records once per load.

The test should build a real `SnapshotStore` with `BeginLoad` and `Append` and use `ChannelValue` as the reference. For several channels, including 0 and 92, it should extend first to `kRun + 7` to mimic a load under way. It then checks every run's extremes and first-occurrence rows, extends to the full `3 * kRun + 5`, and checks again. That catches any error in resuming a partial run. It should also pin down a few more things: an untouched channel reports zero rows, `Clear` resets a charted channel, and channel 93 is rejected. The pixel-exactness test no longer feeds the summary while appending, because `ReduceRows` now extends it itself.